The stop-reaction benchmark only times Stop on runs that have printed little or nothing. Nothing checks what Stop costs once a script has filled the output pane with a large amount of text, even though the red report Stop writes goes into that same pane. If appending that report or stopping slows down as the pane grows, users who print a lot will find Stop sluggish. The benchmark should cover a run that has printed 100,000 lines. It should also fail outright if Stop does not end such a run.

Today the benchmark measures stopReaction for a few kinds of busy script. It takes the median of several samples and prints it against a target of under 200 ms. None of those runs leaves much in the output pane, so the price of the stop's report landing in a big document is never measured. I want a case where the script prints many lines and then spins forever. In that case I press Stop only once the output is really there, and time from the stop to the end of run(). The run should end with an error set on the editor. That error is the red report.

To know when the output has arrived, I poll the editor's OutputArea child with a 5 ms timer. I wait until its document holds at least as many blocks as lines printed, then start the clock and call stopEvaluation. If the poll never fires, or the run ends without an error, the case returns -1. main then reports on stderr and exits with 1 rather than printing a meaningless figure. I use a fresh Editor for this case so nothing carries over from the earlier samples. I take a single sample rather than a median, since filling 100,000 lines is slow. It is printed with the same under-200 ms target as the others. Other files are probably being touched alongside this. Whether they affect what happens when the report is appended still needs a look.